Exporting a channel's EQ as a Room EQ Wizard or Equalizer APO filter text writes only the bands and drops the channel's level. Importing that text back then loses the level. The export should include the level so that an export followed by an import keeps both bands and level.

Today EqTextWriter::Write takes the format, the chain and a title. For Room EQ Wizard it writes a "Filter Settings file" header with the Notes line, and for Equalizer APO it writes a "# title" comment. After that come the filter lines. There is no level line at all, even though the importer already turns a Preamp line into the channel's level. I'll give Write an optional level and let Export compute it from the channel's gain code, minus the family offset. Keeping it optional lets callers with no level still get the old text. I pass tenths of a dB as an int and divide only when formatting, so 0 dB prints as "0.0" and never as "-0.0". In Room EQ Wizard the Preamp line goes right after the Notes line and before the blank line, so REW keeps it as a line of the notes. Equalizer APO applies it directly after the comment.

Tests need updating. The round trip should check the level across the whole input range for both formats. The exact texts should pin "Preamp: -6.0 dB", and the line counts grow by one, both in the library test and in the CLI test. The CLI help text should also mention the level.